The editor can only open a cartridge image through the Open ROM dialog. Naming a file on the command line does nothing, and neither does opening one from a file manager. I want `dunmora-editor path/to/hack.nes` to start with that image loaded, exactly as if it had been chosen in Open ROM, with the same checks and messages. Naming two images should be a usage error, and the help text should show the IMAGE argument.

Right now ParseEditorOptions pulls out --emulator, --language and --help and passes the rest to QApplication. Anything Qt doesn't consume is just ignored. The help text also still names the program DunmoraEditor. I need to find the image among the arguments Qt leaves over, so I scan them after the QApplication has been constructed. Qt options like "-platform offscreen" consume their value, so scanning before that point would mistake "offscreen" for a file. Any non-empty argument that doesn't start with '-' is the image. A second one is an error that names both files. I make the path absolute with std::filesystem::absolute using an error_code. If that fails, I keep the argument as given, since Open ROM's own checks will report a bad file better than the parser would. Names are decoded with QFile::decodeName so non-ASCII paths print correctly.

On the window side, the work Button2Click does after a file is chosen moves into a shared RomOpener::OpenImage, and MainWindow::openImage exposes it. A start-up image and a dialog choice then follow one path. main calls it after show(), so any message box has a window to sit over. Tests should check the help shows "Usage: dunmora-editor" and "[IMAGE]". They should check that two images exit with status 2 and the "one image at a time" text, using the offscreen platform so Qt can be constructed. They should check that a start-up open matches Open ROM's load and its failure messages.